The world tests and the sprite tests each carry an identical copy of the same fixture setup: start the renderer, load the towers map, set the client's wall shades and fog colour, and restore the SSE kernels afterwards. These copies can drift apart. The setup should live in one shared place that both suites build on.

Right now WorldTest and SpriteTest each have their own SetUpTestSuite. It asserts that startrenderer succeeds and that vxmap_towers returns 1. Each also has a per-test SetUp that restarts the renderer, calls setwallshades(0, 64, 32, 32, 16, 48) and sets fog colour 0x7F8FAF, plus a TearDown that switches back to VOX_KERNELS_SSE. SpriteTest differs only in also resetting modeltint to VOX_TINT_NEUTRAL. I'll put a shared base fixture in the common test header next to set_camera, since both suites already include it. That header now has to include vxmaps.h for vxmap_towers.

WorldTest then just derives from the base with no overrides. SpriteTest keeps its own SetUp and TearDown but calls the base versions first and then resets modeltint. SetUpTestSuite is static, so gtest will find it on the base through the derived class, and each suite still loads the map once. The base assertions need to stay fatal so a failed start still stops the test. Behaviour should be unchanged, so the existing tests and golden images are enough to check it. I'll also look for any other copies of this setup elsewhere in the project.